The probe class keeps its own private deleter for the input file it opens, while the engine keeps another. Those copies of the same close logic can drift apart. The probe should use the project's one shared owning handle for opened inputs, the same one the engine and player use.

Today the probe header forward-declares AVFormatContext, AVStream and AVDictionary. It nests a TInputClose functor whose operator() lives in the source file and calls CloseInputURL. FOwned is a unique_ptr with that deleter. The engine has its own near-identical TInputCtxClose. Meanwhile the handle header has moved into services, and its namespace is renamed to ff_handles. It now gains TInputCtxClose and a TInputCtxPtr alias, which close an opened input whatever address opened it. So the probe can hold a TInputCtxPtr and drop its nested struct and the out-of-line definition. The source file's local TCodecContextFree can give way to TCodecCtxPtr as well.

Including services/FFResources.h replaces the forward declarations, since it brings in FFmpegApi.h. I still need to check that this include is cheap enough for everything that includes the probe header. A non-owning FContext stays a raw pointer, so attached contexts are never closed. Like the others, this deleter goes through ff:: functions. FOwned must therefore be released while the libraries are loaded, which is worth checking in the probe's destructor order. A test should confirm that LoadFile followed by destruction closes the input exactly once. It should also confirm that AttachContext leaves the caller's context open.